When a script releases or deletes an entity through a reference, the world always does as asked. A stricter mode should be able to refuse these calls, for example for entities a script should not own. A refused delete should still clear the caller's variable, like a real delete, while the entity stays in the world. This keeps scripts behaving the same way when their requests are refused.

Today ReleaseThroughRef hands the entity to ReleaseToWorld whenever it exists and matches the requested kind. DeleteThroughRef deletes it, counts it in the stats (vehiclesDeleted for vehicles) and skips only the player ped. Neither has a place where a policy can say no. I'll put a check on each path, StrictLetsRelease for release and StrictRefusesDelete for delete. Both run only after the entity is found and its kind matches, so a bad ref or a wrong-kind call still does what it does now. For delete I pass whether the call is a vehicle op and an op name ("DeleteEntity", "DeleteVehicle" or "DeletePed"), probably so the strict code can report or log which native was refused.

A refused delete sets *ref to 0 and returns before any stats are touched. That matches what a script sees after a real delete, so it can't tell the difference. A refused release just does nothing. The two helpers still need to be written wherever the strict-mode state lives. Tests should cover four things: a refused delete zeroes the ref, leaves the entity findable and leaves the stats unchanged; an allowed delete behaves as it does now; a refused release leaves the entity owned; and wrong-kind calls still do nothing.